The command-line test for `--screen` says which sizes are accepted, but not which screen layout each size gets. The layout boundaries are tested separately in the splash test, so nothing ties the two together. For example, 480x521 is a medium layout yet is refused.

I want one table that states, for each size, the layout it chooses and whether `--screen` takes it. That table should cover both edges of the medium band.

The refusal message should also be checked reliably. A rejection must name the accepted range, and an accepted size must not leave that text behind.

Today the test walks a table of size strings with a `bTaken` flag and passes each one through `ParseCommandLine`. It checks that the error mentions "480x536 to 480x549" only when the size is refused. `strError` is never cleared between iterations. Once one refusal has written the range text, a later refusal that wrote nothing would still pass. An accepted size is never checked for a stale message either.

I'll clear `strError` before each parse and assert that it contains the range text exactly when the size is not taken. I'm not sure `ParseCommandLine` clears the string on success, and clearing it myself makes the test independent of that.

For the layout, I'll split each size string on 'x' into a `QSize` and compare `ChooseLayout` against a new `nLayout` column. That keeps the string form that `--screen` actually receives.

The splash test's own table of `ChooseLayout` cases then becomes redundant, so I'll drop it there. Its `MakeSplash(480x536)` check that `g_nScreenLayout` ends up medium stays.

The interesting rows are the ones where layout and acceptance diverge:
- 480x521 is the bottom of the medium band but is refused, so it replaces 480x530 as the sharper case.
- 480x520 and 480x550 fall just outside medium, into large, and are refused.
- 240x250 is small yet refused.
- 800x600 and 300x700 are large and refused.
- 480x536, 480x549, 240x268 and 240x900 are both taken and in the expected layout.

Every failure message names the size so a broken row is easy to find.